Converting the same picture twice can give different output bytes. Newly allocated pixel memory keeps whatever it held before, and writers that store whole rows put that leftover data from the row padding into files. A fresh bitmap should start fully zeroed, padding included, for every size.

Today CheckedAlloc hands back memory without clearing it. Large blocks come from aligned_alloc on 2 MiB boundaries with MADV_HUGEPAGE, and the rest comes from malloc. Readers and converters fill the pixels but never the padding at the end of each row, yet writers that store whole rows copy that padding too. So leftover bytes from freed memory end up in output files, and identical conversions differ. This probably also matters for the new multi-worker batch and CLI runs, which are expected to produce the same files as a single worker. The fix belongs in the allocator rather than in each reader or writer, since zeroing there covers every caller at once. For the small path I switch to calloc, which can avoid clearing pages that are already fresh. For the large path I memset the requested size after madvise; the rounded tail is never used as pixels.

The test needs to cover both allocation paths with row sizes that leave padding. I use 37 and 1001 wide with 5 rows at pv24RGB, and 3001 x 2000, which is large enough to take the large-block path. Each size runs two rounds. Between rounds the rows are filled with 0xA5 and the images are released, so the second allocation has a good chance of reusing dirtied memory. Every byte up to RowLen in every scanline must then read zero.